Each canvas backend decides for itself which drawing calls to refuse: fewer than two points, bad poly counts, empty rectangles, regions, texts or bitmaps. The Qt backend has its own checks, and the other backends, the test recording canvas among them, have to repeat them. When they differ, a test can record calls that the original platform would never draw. I want the common canvas to enforce these rules once, for every backend. Then refused input never reaches any backend, and tests see the same behaviour as real drawing.

Right now TCanvas declares Polyline, PolyPolyline, Polygon, PolyPolygon, FillRect, Rectangle, Ellipse, FillRegion, TextOut and DrawBitmap as public virtuals. TQtCanvas guards them itself. It has an early return for fewer than two points, a local ValidCounts helper that takes a minimum count, and IsEmpty checks on rectangles, one of them folded into the painter check in FillRect. The recording canvas overrides the same methods, and it probably does not apply every one of these rules the same way. That duplication is the cause. Each new backend must copy the guards correctly, and nothing makes it do so.

I could move ValidCounts into a shared header and call it from each backend. That still leaves every override responsible for remembering to call it. Instead I make the public primitives non-virtual in TCanvas. They validate there and forward to protected virtual Do* hooks, which the backends now override. The Qt backend loses its guards and ValidCounts, and keeps only the checks that really belong to the backend, such as a missing painter or a clear brush in DoFillRect. The recording canvas and the headers of both backends switch to the Do* names as well. DoSetPixel gets renamed too, and I still need to check how SetPixel reaches it from TCanvas.

For the poly variants, CheckedTotal returns -1 in three cases: when counts is empty, when any count is below 2, and when the sum exceeds the number of points. It sums in long long. Otherwise the total is at least 2, so the caller's test for total above 0 is enough. I pass the backend only the leading total points, so any trailing points are dropped. DrawBitmap refuses both an empty rectangle and an empty bitmap. Tests against the recording canvas should check that each refused input records nothing. They should also check that a PolyPolyline with surplus points records exactly the counted points.